The statement-file checker's `--check` mode compiles each process with the engine's compiler, but it only reports errors that belong to statements. When a process fails because of its dictionary side (a frame, an image, an item and so on), the checker drops those errors silently, so a process can fail to compile with nothing said. It also cannot tell whether a report process's images fit the report that will take them. Both kinds of failure should be reported at the process's line, with where the error is and its message, so a user learns why a process does not compile.

In the compiler's source file, `err_where` sits in an anonymous namespace. It describes where a CMPL_ERR record's error is: a statement by owner, event point and sequence, and any other source by its kind name from a ten-entry table, or "kind N" past that table. `pc_cmpl_err_line` and `pc_cmpl_err_report` use it. The checker tool has only `pc_cmpl_err_message` and `pc_cmpl_err_line`. `report_compile` skips every record whose kind is not `kPcErrStmt`, so a frame or image error never reaches the user.

To report those records in the checker's "FILE:LINE:COLUMN:" style, I need the "where" text on its own. `pc_cmpl_err_line` is the wrong fit because it prefixes application, version, process type and name. I will move the function out of the anonymous namespace by shifting the namespace's closing brace up above it. I will rename it `pc_cmpl_err_where` to match its siblings, declare it in the header next to `pc_cmpl_err_line` and `pc_cmpl_err_message`, and update its two callers. Its body stays as it is. `trim` stays internal.

For the report images I need the compiled module itself, and `pc_check` drops it at once through `pl_release`. I will add an optional `inspect` callback, a `std::function<void(EmHeader*)>` defaulting to empty in the header. It is called with `pcb->module.get()` only on the success path of `build_em`, before the release. The default keeps existing callers unchanged. The header needs `<functional>`. The module is valid only during the call, and the doc comment should say so. A callback is preferable to returning the module, because returning it would fight the "neither cached nor saved" contract. It is also preferable to putting report-image rules into the compiler, since those rules belong to the checker.

Tests should pin down several things. A process with a failing image or frame yields a line at the process's line naming the location, for example "frame 0 1, image 2", plus the message. Statement errors still map to their own lines. `pc_cmpl_err_line` and the report text are unchanged by the rename. `inspect` is called exactly once on success and never when the definition is missing or the compile fails. A caller that passes no callback behaves as before.